Saving a preset can go wrong without the user being told. A failed write may leave a damaged or half-written preset file, and the unit may already show the new name. Choosing a folder, or entering no name, also gives no clear result. A failed save should keep the old file and old name, and tell the user in one line.

Right now savePreset opens the save chooser through launchChooser, and presetFileChosen writes the chosen file. The header says nothing about what happens on failure. I should check in the implementation whether the file is written in place and whether the unit's name is set before the write is known to have worked. If either is true, a failed write can leave a truncated preset and a name that points at it. The chooser can also return a folder or an empty name, and the code probably tries to write that path directly.

I plan to write to a temporary sibling file and replace the target only once that file is complete. The unit takes the new name only after the replace succeeds. Any failure goes through one new handler, showSaveFailed, which works like showFolderNotFound and reports the problem in a single line. I choose this over writing in place and trying to restore afterwards, because restoring can itself fail. presetFileChosen needs to reject a directory or a nameless file up front, and the header comment should state this behaviour.

Tests should cover four cases. A failing write must leave the old file's bytes and the old name unchanged. A folder choice and an empty name must each produce exactly one message and change nothing. A successful save must update both the file and the name.